When a user marks a folder for reminders and that folder is later deleted by another program while the mail host keeps running, the add-in does not notice the folder itself is gone. It keeps the copies it made of the folder's items and keeps the folder's reminder entry in the registry. Stale reminders can then come back for items that no longer exist, and the settings fill with dead entries. A watched folder that is deleted should take its copies and its registry entry with it. No reminders window should appear for it afterwards.

Today `CLVFolder::OnNotify` reacts only to changes in the folder's contents table. A deleted row is dropped from the cached rows. A changed, reloaded or restricted table is re-read and rewritten into the back folder. `TABLE_ERROR` falls into the default branch and is ignored. Nothing ever asks whether the folder itself still exists. When another client empties and removes a watched folder, the add-in sees its rows go, or the table fail. The folder stays registered with the engine, its copies are still tracked, and its key under the add-in's Folders registry path stays behind.

I want to check for deletion only when something suggests it. That means a deleted row, a change or reload (but not `TABLE_RESTRICT_DONE`, which only narrows the view), or a table error. I don't want to treat an empty table as a deleted folder, because a folder the user emptied is still a watched folder. A table error alone isn't proof either. So `IsDeleted` opens the folder's entry ID in its store and counts only `MAPI_E_NOT_FOUND` or `MAPI_E_OBJECT_DELETED` as gone. It first opens the store root, so a store that can't be reached doesn't make its folders look deleted.

Once the folder is known to be gone, it should be unmarked the same way a user unmarks it. `put_ReminderType(RT_NONE)` drops the key and `SetReminderFolder(this, RT_NONE)` tells the engine to drop the copies. I take `m_engine` into a local first, since unmarking may clear it. Building the key path needs the store's record key, and a deleted folder probably won't answer `PR_STORE_RECORD_KEY`. So `StoreRecordKey` has to fall back to asking the store. Otherwise the registry entry couldn't be found to delete. Failures are traced rather than returned, so notification handling keeps its current shape.

The test has to delete the folder while the host is alive, in the middle of its script. The existing helpers run the host to completion. So I'll bring in `ChildProcess`, read the host's output line by line, and delete Team when the line "waited 15" appears. The first wait gives the marking time to settle. `DeleteTeam` acts like an outside client. It initializes MAPI and opens mailbox.store for writing. It finds "Team" in the IPM subtree's hierarchy table, deletes its messages, then deletes the folder with `DEL_MESSAGES | DEL_FOLDERS`. After that the script sends a command to the add-in's window, waits, lists the open windows and quits.

For the registry check I'll add a small recursive `KeysBelow` that counts subkeys a given number of levels down. `FolderKeys` uses it three levels under the Folders key, one level each for profile, store and folder. That counts folder entries, not the profile and store keys that may linger. A missing key reads as zero.

The test should pin down four things. The host exits with 0. The marking really happened, which is one "tree-toggle \"Mailbox - Ann/Team\" box 3" line; without it the other checks would pass for the wrong reason. No "Lumivane Add-In" window is open at the end. And `CopySignalTime()` is empty while `FolderKeys()` is zero, meaning no copy is left to signal a reminder and no folder key survives. `DeleteTeam` uses `ASSERT` inside a void function, so a failure there only leaves that helper early. The later expectations would still report it, which I'm fine with.